The `salvage` command of quillex-cli is the odd one out. It prints its own hand-written English help text and summary. The other database commands take their help from the program's Dutch string table through a shared base. As a result, `salvage --help` reads in a different language and layout from its siblings, and its description cannot be maintained in one place. The command should describe itself like the others: the same explanation, including the exit codes 0, 1, 4, 8 and 16, in Dutch, drawn from the string table.

Today `SalvageCommand` derives from plain `Command`. It overrides `summary()` and `printHelp()` with a literal English block written through `std::fputs`, and it parses its own arguments in `execute`. I am moving it onto `DatabaseCommand` with `{.json = true}` and having it supply only `description()`. That means the description needs a string id. The next free spot after 324 is 325, so I am adding the Dutch text there in `TextFor`. I am not inventing a local help path: the table is where the other texts live, and its `static_assert`s check them at compile time.

The text carries `%n` paragraph breaks and no placeholders, so 325 has to join the zero-argument group in `ArgumentsFor`, next to 396 through 404. Otherwise `EveryFormattedIdHasText` and `AllTextsSound` may not line up with the `FormatMsg(GetResString(325, …))` call. That call passes no arguments. I also expect `AllTextsSound` checks length, and this is a long entry, so I need to confirm it stays under that limit. The table count goes from 358 to 359. Its message asks that docs/strings.md be updated with it, and I must not forget that file. The fallback literal in the command should match the table text exactly, so the two cannot drift apart.

A test should run `salvage --help` and expect the Dutch description with all five exit codes. It should also confirm that `--json` is still accepted through the base options.